The configuration audit trail viewer names settings and values in their stored form, for example "21CFREnabledFlag [From] 0 [To] 1". Administrators know those settings only by the configuration dialog's wording. The viewer should show the dialog's words, such as "21 CFR Part 11 features: Off -> On". Listings and exports must keep the stored form so existing reports stay unchanged.

Today TrailRowTexts, TrailChangeDetail and TrailEntriesText build the "What Changed" cell and the detail text from each entry's `what`, `where` and `description`. Those are the stored names and raw values. I plan to give each ConfigTrailEntry a dialog-worded `shown_where` and `shown_description` alongside the stored ones. I also plan to add a wording choice to the three text functions. It defaults to the stored form, so every existing caller, including exports and listings, keeps its output without edits. Only ConfigTrailPanel asks for the shown wording, both in Load and in ShowSelectedChange. A second set of functions would duplicate the joining and line-break handling, so a parameter is simpler.

The test should build one entry that carries both wordings and check four things. The shown row's What column reads "Changed Record: 21 CFR Part 11 features". The shown detail contains the dialog's where line followed by "Off -> On". The default row keeps "21CFREnabledFlag". TrailEntriesText without an argument returns exactly the stored where line and description. How the code fills the shown fields for entries that lack a dialog wording still needs a look.